The calculator window tests repeat the same QFile open/ASSERT/readAll boilerplate every time they check a saved result file, whether a sheet or an optimisation table. Each test spells out the path and the open check by hand, even though the fixture already has a way to read a saved file's bytes. The tests should read saved files through one shared fixture path. The test should still stop at once when the file cannot be opened, so a missing save never looks like empty content or a dummy match. That keeps the tests short and consistent across the pile-standard windows.

Right now each test builds a QFile from documentPath(...), asserts that open succeeds, and then calls readAll. The fixture in CalculatorWindowTest already has saved(fileName), which returns the bytes, but it uses EXPECT_TRUE inside. EXPECT_TRUE does not abort the test. I suspect that is why the tests don't use it: if the file is missing, saved returns an empty QByteArray, and then a check like lines.size() or lines[5] runs on data that isn't there. Only ASSERT_TRUE in the test body itself stops the test function, because gtest's fatal assertions return only from the function they are written in.

So I'm giving the fixture a second overload, saved(fileName, bytes). It returns a bool, fills bytes only when open succeeds, and raises no failure itself. The caller then writes ASSERT_TRUE(saved(name, bytes)), which gives a proper early exit. The existing one-argument saved stays and is rebuilt on top of the new one, so callers that are fine with a non-fatal EXPECT probably keep working unchanged. I considered making the old helper use ASSERT internally, but a fatal assertion there would only return from the helper and would not stop the test, so it doesn't help.

In this file there are three call sites: the text and table sheets in ComputeInBothModesAndSaveTheSheets, and the optimisation table in OptimisationRunSortsTakesBackAndSaves. Each becomes a declared QByteArray plus an ASSERT on saved, and the later content checks stay as they are. The sibling window tests get the same rewrite. The behaviour to keep is that a missing file still fails the test fatally and stops it before the split or the indexing runs.